When an image carries UDF alongside ISO 9660, Kestrel only says "UDF". It never says which UDF revision the volume uses, though that revision decides which readers and burners can handle the disc. For example, a genisoimage `-udf` image should show "ISO 9660 - UDF 1.02". An image that holds UDF alone is refused with "only ISO 9660 volumes can be read", which wrongly suggests the image will never open. That message should name the revision where it can be read, and say plainly that Kestrel does not yet open UDF-only images.

Right now `readFeatures` copies `descriptors.udf` into `volume.features.udf` as a bare flag, and `carriedText` prints the literal "UDF" for it. `readVolume` turns down an image with no primary descriptor but with UDF using a fixed message that never names the revision. It also frames the refusal as a limit of ISO 9660 rather than as something Kestrel has not built yet. The UDF descriptors are never read on this path, so the revision is never known here.

I'll add `udfRevision` as a string to `VolumeFeatures`. I'll also write a small helper that calls `readUdfDescriptors` and formats the result with `udfRevisionText`. The helper returns an empty string when the descriptors can't be read, and it throws away the notes vector. A damaged UDF area must not stop an ISO 9660 volume from opening, so failure falls back quietly. `carriedText` keeps "UDF" when the revision is empty and uses the revision text otherwise. The refusal message puts the revision in parentheses only when it is non-empty.

I'll call the helper from both places and not thread the result through `DescriptorSet`, because the two paths reach it separately. `readFeatures` calls it even when `udf` is false. That is probably harmless, since `carriedText` only uses the revision when the flag is set, but it is wasted work to look at later. The layer-switch test expectation changes to "ISO 9660 - UDF 1.02" for the genisoimage `-udf` image. A test should also pin the UDF-only refusal text, both with the revision present and with it unreadable.